Two test files each carry their own private copy of the same reference counter. It walks a byte run with a 32-bit window starting at zero and counts how often the window equals 0x000001 followed by the code byte. The count-start-codes tests call their copy slidingWindow, and the demux block tests call theirs windowCount. The two can drift apart without anyone noticing, even though both serve as the trusted oracle for start-code counts. We want one shared reference definition that both suites use, with no change to what any test checks.

Right now the count-start-codes test file defines a local slidingWindow(p, n, code) in its anonymous namespace, along with a local Bytes alias. The demux test file has windowCount, which has the same body and returns int instead of int32_t. Both shift each byte into a uint32_t starting at 0 and increment when the window equals 0x100u | code. So they agree today, but only by copy. If one gets "fixed" differently, say by carrying window state across calls or by changing the initial value, the two oracles disagree. Tests that compare split counts across cuts would then quietly test different things.

The shared test support header, support/ps_builder.h, already provides helpers such as spHeader and readFile, and probably the Bytes alias. It is the natural home, so I am adding slidingWindowCount there with the exact same loop. Keeping the window starting at zero matters. The split tests depend on a fresh window per call: a pattern is lost when the cut falls right after its 00 00 01, and a run starting "01 00" right after 9A gains one. Any shared version that kept state between calls would break those expectations. Defining it in the test support code, not the production library, keeps the oracle independent of countStartCodes, which is the function under test.

In this file I drop the local Bytes alias and the local slidingWindow, include the support header, and pull the helper in with using test::slidingWindowCount. That assumes the header puts the helper in a test namespace nested under qf, which I should confirm when I write it. I also need to confirm the header supplies Bytes, because count() and randomRun still use it. Every call site changes name only, keeping the same arguments: the random-run loop, the uniform and dense buffers, the structured cases, and the cut loop.

In the demux test, windowCount goes away and the delta computation in EverySplitOfTheProbeGivesTheSameResult calls slidingWindowCount instead. The return type moves from int to int32_t. That is harmless because delta is an int and the counts are small.

No new test is needed, since this is behaviour-preserving. What pins it down is that the existing assertions keep passing unchanged: the per-code random-run agreement, the structured case expectations with their literal counts, and the cut-boundary gains and losses. Those literal expected counts in StructuredRuns also anchor the shared oracle to known values, so any future change to it would show up there.